In the SVG output, the "most frequent step sizes" chart and its heading always start at the same fixed height under the upper chart. When the run has clock settings to show (a timer value, or a sync that started or stopped), the legend for those settings needs a second row. That row then collides with the size chart's heading and bars. The size chart should move down by one row when clock settings appear, and the picture's height should grow to match. Runs with no clock settings should look exactly as they do now.

Right now draw_sizes places its heading at kBarsTop - 14 and each bar row at kBarsTop plus the row index times kBarHeight + 4. finish_svg_output computes the document height from the same constant. So the size chart is pinned to a fixed position whatever the upper chart draws. When draw_settings has anything to mark, its legend takes an extra row, and nothing in the layout makes room for it. The overlap comes from that fixed position.

My fix is to decide the chart's top once, in finish_svg_output, before any drawing. A small predicate scans the used buckets and returns true if any has a nonzero timer, or sync_started, or sync_stopped. If it does, the top moves down by a new kSettingsRow of 20. I store the result in a file-level bars_top next to svg and the other per-run state, because draw_sizes already reads globals rather than taking layout parameters. The height calculation and both y positions in draw_sizes then use bars_top instead of kBarsTop. I could instead pass the offset into draw_sizes as an argument. But the height and the drawing have to agree, and working the value out once keeps them consistent.

The predicate must match exactly what draw_settings treats as worth drawing. If the two disagree, I either leave a blank gap or still get the overlap. So I still need to check draw_settings' real conditions against these three fields, and check how the legend decides it needs a second row. Only buckets up to used count, which matches how the rest of the file scans them. With no settings at all, bars_top equals kBarsTop and the output stays byte-identical. When the tally has zero size rows, only the heading and the height shift.

Tests should cover three things. First, a run without timer or sync events produces the same SVG as before. Second, a run with a timer setting, a run with only a sync start, and a run with only a sync stop each put the heading at kBarsTop + 20 - 14 and the first bar at kBarsTop + 20. Third, the declared height grows by 20 in each of those cases.